Every name node carries three empty placeholder tokens (for an omitted schema, database or server, as in db..t) as full members, even though few names ever use one. That makes every name larger. I want these placeholders kept with the other rarely used name fields. They should still be made only on first read, owned by the name, typed as the part they stand for, and have empty text. Code must still be able to ask whether one exists without creating it.

Today TLz_Attr holds SchemaPlaceholder, DatabasePlaceholder and ServerPlaceholder as TLzOwnTokenOnUse members. They convert to TSourceToken* and offer IfMade(). The tokens are lazy, but the three wrapper objects are not, so every name pays for them. The class already keeps a TRareFields block for fields few names need, such as Dot2 or FormDatabaseToken. Putting a three-slot array there, indexed by a small enum, puts the cost only on names that have rare fields at all.

I'll use one const accessor that takes the enum. It first reads Rare(). If the slot is filled, it returns that token. Otherwise it goes through EditRare() on a const_cast self to create the token, with the owner set to the name, empty source code, and a type taken from a table ordered like the enum (dotSchema, dotDatabase, dotServer). That order has to match the enum. A separate "if made" accessor reads the slot only. It must never go through EditRare(), or a plain check could allocate a rare block. I'll keep three small wrappers with the old names so callers change only by adding parentheses. This affects LinkAsObject's case 2 and SlotToken. Tests that used .IfMade() or operator-> on the old members also need updating. Whether token ownership and freeing work the same as with the old wrapper still needs a look.

Separately, TokenList can now be iterated directly, so the loop over Window->Attr->TokenList in TLz_AnalyticFunction::TextForm has to stop using ->Items.

Tests should check that no placeholder exists before it is read. After a read, each must have the name as owner, the right DBObjType and empty text, and later reads must return the same pointer. The layout test should still count placeholders only for names with omitted parts.